The sharpen setup dialog works out its own filter margin: two pixels, or twice the larger of two noise radii when noise reduction is on. This can disagree with what the main view's filters actually need, so the preview may be cut short at its edges. The dialog should use the same margin as the filter stage. Its preview and navigator panes also have no accessible names, which screen-reader users need.

Today NeededMargin takes a TavelinPars and works out the margin itself. It returns at least 2, or twice the larger of noiseRadius[1] and noiseRadius[2] when denoiseOn is set. Sharpening settings play no part in it. This is a second, private copy of knowledge the filter stage already has, and the two can drift apart. The editor now builds filter settings through FilterSettingsOf, so I'll have NeededMargin return FilterContextPixels(FilterSettingsOf(s)). The dialog then asks the filters how much context they read and stops guessing. I leave out the editor's preview-preference masking (PreviewedFilters), because this dialog previews the actual settings. I still need to check that FilterContextPixels keeps a sensible floor, since the old code never returned less than 2.

The two UiUserItem panes, the full-size preview and the navigator, get accessible names too. A test should show that the margin equals the filter stage's answer for denoise on, off, and large radii. It should also check the names the panes expose to accessibility tools.